Test fixtures seed data with raw SQL (roles, operators, flags, rights) but ignore whether those statements succeed. If an insert or update fails, the test carries on with missing data and fails later with a confusing symptom, or passes for the wrong reason. Setup SQL should fail the test immediately and report the database error.

In this file, `addTeller` calls `db.ExecuteSQL` twice: once to insert role 5 into ZQS_APP_ROLE, and once to insert the 'teller' operator into ZQ_SYS_CZY with a hashed password bound as a parameter. Both results are thrown away. If either statement breaks, say from a schema change or a clash with an existing key, the later assertions fail far from where things went wrong, with no hint that setup was the cause. The same habit shows up in the other test files, which call `Run` and `ExecuteSQL` on their fixtures.

I'll wrap each call in a shared check macro, `QVERIFY_SQL`, declared in a common test header, and apply it in every test file so setup checks look the same everywhere. A bare QVERIFY would catch the failure but drop the driver's error text, and that text is the useful part. One catch: QVERIFY returns from the enclosing function, so inside a helper like `addTeller` it only ends the helper. The caller probably needs to check `QTest::currentTestFailed()`. I should confirm the macro handles the result types of both `Run` and `ExecuteSQL`.